Several PostgreSQL-backed test fixtures each hand-write the same libpq password file: the same line format, the same test password, the same owner-only permissions, and the same PGPASSFILE export. Only the list of role names differs. The duplication should collapse into one shared place in the test cluster helper, so the tests stay in step when that format changes.

Right now this test's setup opens a file under m_dir, writes one "127.0.0.1:port:*:role:station-secret" line for each of reg01, st_north and st_south, and closes it. It then restricts the file to owner read/write and points PGPASSFILE at it. At least one other test repeats this block nearly line for line with roles reg01 and host. The shared PgCluster helper already knows the port and exposes passFile(), so the fixture belongs there. I'll add a const method that takes a path and the roles and returns a bool. Taking the path, instead of reusing passFile(), leaves each test writing into its own m_dir exactly as it does now.

The helper needs QFile's open result so the caller can QVERIFY it. The permission change and the qputenv both stay as they are. I'll pass the roles as an initializer_list of const char*, which needs that header included. The tests must still connect as the listed roles, so the existing connection checks cover it.